Screens built on TableScreen cannot react when a different row is shown or a new empty row is inserted. They also cannot refuse or prepare a confirmed deletion, and they cannot change what happens on the return to the grid. Screens with extra state or dependent records need these points so they can stay in step with the current row.

Right now showCode only refreshes codeText_, and insert appends a row, proposes a code and resets remembered_. Neither tells the subclass anything. remove asks for confirmation and then calls ds_->remove(row) straight away, so a subclass has no chance to veto the deletion or to clean up first. gridEnter is non-virtual, so a screen cannot wrap the write. I am adding two protected virtual hooks with empty defaults and making gridEnter virtual, so existing screens behave the same. rowShown is called at the end of showCode and after insert sets up the new row. beforeRemove runs after the confirmation and before the row leaves the dataset. If it fails, the error goes to view_.message, nothing is removed and remove returns false. Calling it before the remove matters, because the hook probably still needs to read the current row.

Tests should check three things. rowShown fires on navigation and on Insert. A refusing beforeRemove keeps the row and shows its message. A row removed after confirmation is still written through applyUpdates.